The simulated camera is moving to handing the viewfinder video frames whose pixels it reuses, drawing each new frame in place rather than making a fresh picture every time. That is cheaper, but nothing yet guarantees it stays correct. A viewfinder that keeps the newest frame without reading it must still see the picture it was given, not one drawn later. A viewfinder must not be able to write into the camera's pixels. The standard viewfinder widget must still show a moving picture. These guarantees need tests, so the preview cannot quietly freeze, flicker or show torn frames.

Today the camera tests feed the simulated camera into a surface that copies each arriving frame into a list of images. They check that frames arrive and that they stop when the camera stops. That was enough while the renderer control took a QImage and wrapped it in a fresh QVideoFrame on every present. The control now takes a QVideoFrame directly, and the scene emits frameReady with a QVideoFrame. The scene keeps one shared QImage and gains a renderScene overload that draws over an existing image in place. So the pixels behind consecutive frames can be the same memory, and the old surface, which copies on arrival, cannot notice if a held frame changes afterwards.

The risk is specific. A real viewfinder often stores the last frame and maps it only later, when it paints. If the camera draws the next scene into the buffer that stored frame points at, the viewfinder shows a picture it was never given. The test surface therefore has to behave like that kind of viewfinder. It keeps the newest QVideoFrame unmapped and, separately, records what the frame showed at the moment it came in. Mapping must be followed by a deep copy, because a QImage built over frame.bits() only borrows the memory. A small helper that maps read-only, copies and unmaps serves both the surface and the later comparison.

The first test waits for at least two presentations, then waits for one more. It checks that the picture on arrival actually differs, so the scene is moving and a stale buffer would be detectable at all. After stopping, it waits and confirms no further frame arrives. Then it compares the held frame's current pixels with the picture recorded on arrival. If the camera had drawn into shared pixels after handing them out, the two would differ.

The second guarantee is that frames are read-only. If a surface could map a frame WriteOnly or ReadWrite, it could scribble on the pixels the camera draws into and corrupt later frames. So the test maps a held frame after stopping and expects both write modes to fail and ReadOnly to succeed. It unmaps afterwards so the frame is left clean. I stop the camera first so the check does not race with drawing.

The third test uses the real QCameraViewfinder widget rather than a hand-written surface, since its rendering path may handle frames differently. It shows the widget, waits for it to be exposed, and starts the default camera, probably the simulated one in this test setup. It waits for the camera to become active. Then it grabs the widget until the picture is bright enough to mean frames are being painted, using the brightness helper the file already uses. It then waits for a later grab to differ. A blank or frozen preview fails there, and that is the failure most likely to show up if the frame plumbing is wrong.

I keep these in the camera test file next to the existing stop test and reuse the Rig for the first two. The include for QCameraViewfinder is needed for the widget test. The scene and renderer control have to handle held frames correctly for these to pass. Exactly how the scene avoids drawing into a frame someone still holds still needs a look when I wire it up.